When a user types a blank just past the end of a full row, the terminal's layout pass reflows the line at the wrong moment. Either the blank lands at the row break and shows nowhere, or the pass acts on a freshly opened empty row. A later keystroke next to that hidden blank can then drop it from the line. The layout pass should leave such lines untouched, so that no blank the user typed is silently lost.

Right now, layOutTurn collects the shown rows of each line and bails out only when no line looks like it may want layout. Per line, it then skips a line when the pasted form is missing, the line holds a tab, or laidOut already holds. It does nothing about two word-wrap quirks. The first: when a blank is typed past a row's end, wrap opens a new empty row with the cursor on it. The second: a line whose typed layout puts a blank exactly after a full row of width characters makes that blank the row break, so it shows nowhere. Re-laying out such a line through the editor risks losing that blank.

I plan to compute the cursor's row from s.lineStart minus cursorLine.first, divided by width. If that row is past the first row and the last line's shown row there is empty, I return an empty key. That blank only belongs to the line once the row holds text. Per line, I also skip any line for which line_keys::hidesBlank reports a blank just past a full row.

Skipping these lines is better than trying to reposition the blank, because the editor's own typing already leaves it that way. The helpers need matching changes. rowPlaces must step past the blank that opened an empty row. cursorOnceLaidOut must stop clamping the column to width minus one, so the cursor past a full row stays past it. Tests should pin three things: the empty-row case, the cursor past a full row, and hidesBlank being true for "aaa bbb cc dddd" at width 10.